A segment reader that could not hold a file open falls back to reopening it by path on every read. If the file has since been deleted or replaced, it silently reads the wrong data or fails. Readers should keep seeing the exact files they opened for as long as anyone uses them.

Today the reader keeps no reference to the directory. Each file handle either holds its file open or, when none could be held, carries the full path and opens the file fresh for each read. That second mode has no idea whether the path still names the same file. After a merge deletes a segment, or something rewrites a file under the same name, a search holding an older snapshot can read content that does not belong to it. I want the `.terms`, `.post` and `.store` files held open with one handle each, shared across every copy of the reader, read by position, and released only when the last user lets go. That way deletion or replacement does not disturb open readers.

I still need a fallback for when no handle is available. Failing the open outright would be worse. So a path-based read first checks that the path still names the file originally opened, probably by comparing file identity, and errors out instead of reading a stranger. Once handles are given back, the reader should take one again. Tests should cover: delete or replace a file while a reader is open and confirm reads still return the old data; exhaust handles and confirm path reads detect a replaced file; then free handles and confirm the reader takes one again. The handle-accounting code elsewhere needs a look too.